When an over-pressure test is run again on a stored result, only the measurements that were judged and stored come back. Monitor Release can go missing, and a unit change is ignored. A rerun should have every measurement, in its usual order and in the current unit, and keep earlier readings.

Today `CResultOverPressure::CreateMeasurements` returns at once when `HasMeasurements()` is true. So a record loaded from storage keeps exactly what it had. A stored record holds only the measurements that were judged, so the rerun may lack `kMrel` or `kPeak`. Any kept measurement also stays in the old unit and format, even though the test now measures in `unitText`. Calling `DropMeasurements` and rebuilding would fix both gaps but throw away the readings the record already holds, which I want to keep.

Instead I will add a helper in `CResultBase` that works per key. If the key is missing, it makes the measurement. If it exists, it keeps the measurement with its readings, moves it to the new unit via `ChangeUnit` and sets the new format. Either way it moves the measurement to the end, so a series of calls gives creation order. The leak and static-pressure results get the same treatment, and `HasMeasurements` goes away. A test should load a record holding only `kPeak` with a value, call `CreateMeasurements` with another unit, and check three things: the order is `kPeak` then `kMrel`, `kPeak` keeps its reading, and its unit has changed.